The rules code (the creature and object turn loop, the combat round, animation updates) calls straight into the script interpreter to run zone, creature and object scripts. That ties rules to script internals and makes it hard to build or test the rules layer on its own. Rules should reach script running through a seam the rules layer owns, with the interpreter side plugging itself in at start of run.

Right now this file includes script/object_script_seam.h and calls run_object_script, run_char_script and run_zone_script directly. They are called from run_object_script_moving and from the creature turn loop, where a non-player creature's script runs and the leader's pass runs the zone script. The combat round and animation update code do the same. So rules depends on the script layer. I want the dependency to run the other way: a rules/object_script_seam.h header declaring a table of function pointers, and a single constinit object_script_seam defined here in the main loop. Rules then call object_script_seam.run_object, run_char and run_zone. On the script side, fill_object_script_seam assigns the real functions, including the state runs, the create functions, a new delete_char_script for free_char, swap_chars and free_all.

Declarations such as creature_scripts, free_all_scripts and the create and run functions move into the instances header. Files that only included the old seam header drop it. Being constinit, the table starts out empty, so calling through it before fill_object_script_seam runs would hit a null pointer. Startup and the test fixtures probably need to fill it, and that still needs a look. A test should check that after filling, a turn runs the object, creature and zone scripts the same as before.